The panel window and the workspace code call many functions that return a success flag, and they drop that flag without a word. Some of those drops are deliberate: the failure has already been reported, or the panel carries on with the newest file it knows of. Others may be real oversights. Today there is no way to tell the two apart. I want every ignored result in the panel code to be a visible, explained decision, so that the compiler flags any new call that silently throws away a failure. One function returns a flag that is always true, and it should stop pretending to return anything.

Right now frmPanel calls functions like GetLatest, LoadFromDB, SaveToDB, GetAdjRange, LaunchExcel and LaunchCustomExcel as plain statements, and their bool results go nowhere. The same happens in the workspace code with Panel_Load, Panel_Reload, FinishPicture and gWorkspace->LoadFromDB. Some of this is intended. A source that can't be brought up to date still sets NewestFile or FullPath, and LoadOrReload and LaunchExcel paint or open from that. A range that GetAdjRange can't find is logged and painted where it was stored. A launch that fails reports the failure itself. Nothing in the code says any of this, so a reader can't tell a deliberate ignore from a forgotten check.

I want the compiler to enforce the distinction, so I'll mark the bool-returning members in the header [[nodiscard]]. That covers Panel_Paste, Panel_Reload, Panel_Load, PicturePending, PicturePainted, FinishPicture, ShowCachedPicture, EditMode, LoadOrReload, LaunchExcel and LaunchCustomExcel. Panel_LoadExcel already has the attribute. The record-reading template Read gets it too. Once the attribute is on, every call site that drops a result either fails to build or warns. At each such site I'll write an explicit (void) cast with a short comment saying why carrying on is right: what was reported, and what state the panel is left in.

The other route would be to add real checks at each call site and bail out. That would change behaviour in places where carrying on is the point. The refresh pass in RefreshAllPanels should keep going past one bad panel. A panel whose source path can't be resaved should still show the file the user just chose; the SaveToDB result is dropped and, as I read it, the user is asked again next time. LoadOrReload already decides what to return from whether the cache file exists, not from what GetLatest said. So I'll make the intent explicit and leave the control flow alone.

ApplyDisplayMode is a different case. Its only false is an early return for a null Panel, and otherwise it always ends with return true. Marking it nodiscard would just push meaningless casts onto its callers. I'll make it void instead, and the header declaration changes to match. frmWorkspace::DeletePanel always returns true in the same way, so it becomes void too. The callers of both still need a look to make sure none of them reads the value. Unrelated to the flags, the help and tip handlers move from DesktopLaunch::OpenDocument to DesktopLaunch::ShowDocument, which takes the module and the procedure name. Probably that lets a failed open be reported with context rather than vanishing.

There are edge cases in LoadOrReload. After the update pass, LoadFromDB may fail to reread the row. The record is then left as it was, and Record() and Source() are fetched again just as before, so the existing check for a missing source still guards that path. The void overload of frmWorkspace::LoadPanel now casts away its inner bool. Its comment says a panel that can't be loaded has already been offered for deletion.

For testing, the main check is the build itself. With warnings treated as errors, adding a plain call to any of the newly nodiscard members should fail to compile. I'd also confirm that behaviour is unchanged. A GetLatest that fails should still let LoadOrReload paint from NewestFile or FullPath. A failed reload inside RefreshAllPanels should leave the old picture in place and let the loop move on to the next panel.